If a module is unplugged while a write or factory reset is under way, the change history keeps nothing about it. The configuration the module held before the job is then lost, even though it may be the only copy of what was overwritten. A write or reset that began should always leave a history entry that keeps that earlier configuration, marked as incomplete when the job did not finish. `qelctl history` should list such an entry as incomplete, and `--show` should print every value it kept, so that the user can recover it.

Today `LoaderController::beginHistory` only holds the last read-out lines in memory as `m_pendingHistory`. Only `recordHistory` writes anything to disk, and it runs after the read-back completes. It calls `ModuleHistory::record`, which writes the encrypted "before" file and then the "after" file, and deletes "before" again if "after" cannot be written. `ModuleHistory::entries` scans the folder for files with the after suffix, so an entry that lacks that file is not listed at all. `onDisconnect` just resets `m_pendingHistory`. The result is that a removal anywhere between the start of the sequence and the end of the read-back throws away the configuration the module held before, and that is exactly when it matters most.

My fix splits `record` into two steps. `begin` writes the before file and returns an `Entry` with `complete` false. `finish` writes the after file and sets `complete`. `record` stays as `begin` followed by `finish`, keeping its cleanup on failure, so existing callers behave the same. The controller gets a `keepHistoryBefore` step that calls `begin` before the job can be cut, probably at the point the sequence starts. When that fails it drops the pending history and reports that the history was not kept, the same way the write path already does. One option would be to keep the whole record in memory and write it from `onDisconnect`. I don't want that, because the before file only survives a crash or a cut if it is on disk before the module is touched. Writing it up front is what makes it durable.

`entries` has to list by the before suffix and set `complete` according to whether the after file exists. `read` must then accept an entry with no after file and return empty `after` contents instead of failing. The earlier ModuleHistory test assumed half-written entries are hidden, so it has to change. After removing one after file, the test should now see two entries, the second incomplete, with readable before contents of "A=1" and empty after contents.

There is one case to be careful with: the sequence went through but the read-back was cut. In that case the module did take what was sent, so `onDisconnect` should finish the entry with the lines built from the model, as long as `sent` is set and an entry was begun. Only a cut inside the sequence leaves the entry incomplete. A removal before the job leaves no entry at all, because there is no module to begin one for. The removal-sweep test should check all three outcomes, and that `after` is empty exactly when the entry is incomplete.

`qelctl history` must print something like "incomplete: the write did not finish" for such an entry, with the kind substituted. `--show` has to print the header and then every before value, each with its readable name beside its key, instead of the usual diff, which has nothing to compare against. I still need to look at how the listing currently counts fields changed, so that it does not read a missing after file as an error.

The new test should cover both a write and a reset, cut early (after report 1) and late (after report 200 for the write, 150 for the reset). For each case it should check that the job reports failure and that exactly one entry exists with the right kind and `complete` false. The after file should not exist, the before file should equal the configuration read before the job, and the history files should stay owner-only. On the `qelctl` side it should check the "did not finish" wording in both list and show. It should also check that the show output has one line per held value plus one, that `OwnerName (` appears, and that the APN value is printed in full.